When an update resumes from the complete backup set that an interrupted run left behind, a failure in this run only restores the partitions this run itself wrote. The interrupted run may have changed other partitions as well. Those stay in their half-updated state. The roll-back should put back every partition from that reused backup, so that the device ends up back at its pre-update image.

UPDTFindCompleteBackup can find a finished backup set from an earlier, interrupted run. It copies that set's recorded entries into the caller's table and returns 1. UPDTDoPatch clears gTouched with memset and resets gTakenFirst before it writes anything. The roll-back probably restores only the partitions whose gTouched flag is set, which means only those this run writes. That limit works when the backup was taken in this run. With a reused set, though, the earlier run may already have written partitions this run never touches, and nothing would restore them.

I am adding a file-local flag in an anonymous namespace. UPDTFindCompleteBackup clears it on entry, so an early return such as a failed BackupArgs leaves it false, and it sets the flag only on the success path just before returning 1. In UPDTDoPatch, right after the memset and the gTakenFirst reset, a set flag fills all of gTouched with true using std::fill over std::begin/std::end, which needs the algorithm and iterator headers. I chose this over tracking which partitions the earlier run changed because that run's progress isn't recorded anywhere reliable. Restoring everything from a complete backup is always correct, and it costs only extra writes. Marking everything also covers the case where gPatchInfoCount is zero. I still need to check that the roll-back code reads gTouched for every entry, and that every entry in the reused set has backup data. A test should resume from a reused set, fail a later write, and check that every partition is restored. It should also check that a fresh backup still restores only the partitions this run touched.